When a trace is saved, the spool file that holds its records is removed straight away, before storage has necessarily written the save to disk, since storage may batch writes. If the process dies in that window, the trace is in neither place. The spool copy of a saved trace should stay until storage confirms the save is on disk, and only then be removed.

Today, in spool_copy, a flush sees that the buffers changed (buffers_generation moved) and treats the copy as fresh. write_out then unlinks and closes the old file when its trace differs, or writes over it from the start when the trace is the same. Either way, the records a save just took are gone from the spool as soon as the next flush runs. The spool file is named only by pid and trace id, so a second file for the same trace has no distinct name to sit under. My plan is to track a saved_generation on SarvProfiler that save_in_db raises to the generation it took once the save call returns. If saved_generation is greater than the spool's generation, spool_copy reports `retire`. Spool then keeps that descriptor and path aside, still locked, and opens a new file with a counter suffix.

spool_flush gains a `retired` out-count so the Python side knows files are waiting. A new spool_release removes them once storage reports everything handed to it is on disk. close and close_descriptor only close retired files and leave them on disk for a later cleanup. Tests should cover several things. A flush after a successful save must leave the old file present and report one retired file. spool_release must remove it. A failed save must not retire anything. Files must get distinct, increasing names.